The POSIX and Win32 file systems each track directory-listing progress with their own hand-kept position and end fields, and split list patterns separately. The two copies drift apart. Both should share one listing behaviour, so that "which entry was last returned" means the same thing on both.

Win32FileSystem::Query answers from the listing for the entry just returned. It finds that entry by assuming position_ - 1 is the last name handed out, so it only checks that position_ is above 0 and at most entries.size(). That assumption breaks once a listing ends, because NameFrom then sets position_ to entries.size() and the check picks the final entry even if it was never returned, perhaps because it was filtered out by Passes. The name comparison probably hides most of this, but it is fragile. PosixFileSystem already keeps a separate returned index and a hasReturned flag, and clears that flag at the end.

I'm moving both platforms onto one shared cursor that holds the next position, the returned index, and the ended state. Here Query asks the cursor whether something was returned and which index it was, instead of doing arithmetic on position_. ListStart, ListNext, ListResumeAfter and NameFrom drive the cursor the same way. A test should check that after a listing reaches its end, Query no longer answers from the listing, and that it still does right after a normal ListNext.